Choosing "Settings" from the menu bar controller's menu does nothing today, because the app has no settings window to show. Users need a way to open a settings window from there to change their preferences, view feature tips and reach update options.

BarloProcess already creates its heavier pieces only when first needed. searchPanel(), for example, builds a MenuBarSearchPanel from platform_ on first call and then hands back the same instance. AppDelegate reaches the search panel and the updater through process_ when the menu bar controller emits its signals. The settings request needs the same path: an accessor on the process that builds the window once and then keeps returning it, so that choosing Settings again brings back the existing window instead of opening a second one.

The window depends on platform_, preferences(), featureTips(), updater() and the menu bar controller. I get the controller through appDelegate().menuBarController(). That is only valid once applicationDidFinishLaunching has created it, and since the request comes from that controller's own signal, the order is fine. AppDelegate connects settingsRequested() to show() and keeps the connection in settingsRequests_. A test should check that repeated requests reuse a single window.